A WSDL requested over SOAP through GetWSDLForPortType names the service address from one process-wide base URL that the SOAP endpoint records. This ties the answer to whatever request last set that value. Each call should name the address of its own request, so that calls cannot leak into each other and tests need no global setup.

Right now GetWSDLForPortType and GetXSDForTypeSystem both go through one helper, FCall. It uses the installed document handler if there is one, and otherwise calls a generator that takes only the name. FWSDLForPortType gets the address from a static string set by PSetServiceBaseUrl. That hidden global is the problem. The invokable now carries a per-request TSoapCallContext with vBaseUrl, so I'll make FWSDLForPortType take the base URL as a parameter and drop the static and its setter. TWSDLPublish will pass FCallContext().vBaseUrl.

The two generators no longer share a signature, so FCall can't take both through one function pointer. Writing the handler-or-generator choice inline in each method is simpler than making FCall generic. The XSD path keeps FGenerateXSD unchanged. Without an endpoint context, FCallContext falls back to an empty default, so the URL is just "/soap/Name". The generator test should call FWSDLForPortType with an explicit URL and check soap:address. Any remaining PSetServiceBaseUrl callers, probably in the endpoint, need a look.